Today the till works offline only if it was started while the server answered. If the server is down when the program starts, nobody can sign in, so the shop cannot sell at all. Users who have signed in online at this workstation before should be able to sign in with the password they last used here. The till should then open with what it last read from the server. A user removed on the server must lose this offline access at the next sync. A password changed online must take over from the old one offline as well.

The local store already keeps goods, reserved numbers, offline sales, voids and held sales. It has nothing about users. The reads the till opens with (the empty sale, the warehouses, the company's settings) are held by TillOffline only in memory, in m_answers, filled from answered(). So a process started while the server is unreachable has no user to check a password against and no answers for those opening reads. Offline mode exists, but it cannot be reached from a cold start.

I want two things on disk. The first is a Users table keyed by code with nocase collation, so "c6" and "C6" are one row. It holds the id, name, group name and the group's till items the till needs, plus a password verifier and the time of the online sign-in that stored it. The second is a KeptReads table mapping the SQL text to the compact JSON answer. Both go into the existing schema array with "create table if not exists", so workstations that already have a store simply gain the new tables.

I store no password, only a verifier. It is PBKDF2-SHA256 over a random 16-byte salt from QRandomGenerator::system(), giving a 32-byte key. The round count lives in the row, so the header constant kVerifierIterations can change later and old rows still check. The Stmt wrapper appears to take only strings and integers, so I store salt and key as base64 text and decode them when reading. Matches refuses an empty salt, a non-positive round count or a key of the wrong length before deriving anything. RememberUser deletes by code and then inserts, inside one transaction. That keeps the case-insensitive key consistent and lets a password changed online replace the old verifier. CheckUser reads the verifier columns after the user columns and returns the user only on a match. User and Users return rows without any check, for filling the offline sign-in list.

I need a way to forget users. ForgetUsersExcept takes the codes the server still lists. It compares upper-cased, trimmed codes against each stored row, deletes the rest in one transaction and returns how many went. Sync in TillOffline should call it after Refresh, using loginUsers for the connection's account, but only when an account number is known. Otherwise an empty list would wipe everyone.

For kept reads, answered() should write to disk only when the answer differs from the one already in m_answers, so an ordinary sale does not cause a write. A TillStoreError there must not stop online selling, so it is swallowed. local() falls back to KeptRead when memory has nothing. Elsewhere, reached() should try to sign in again before syncing when the connection is not signed in. Startup needs an offline sign-in dialog that offers the stored codes, and something at online sign-in has to call RememberUser with a fresh verifier. Those pieces live outside the store and still need checking.

Tests should pin down several things. A user set up with a manager's initial password and then made to change it online must check offline with the new password and fail with the old one. A cold start against a silent server, after one earlier online till session, should offer the stored code, open only the till in offline mode and leave no main window. I would also like store-level checks: code lookup ignoring letter case, ForgetUsersExcept returning the right count, and KeptRead returning exactly what KeepRead stored.